In overlapped HiSLIP mode, a read that times out can leave the server's answer still in flight. Message IDs cannot tell that late answer apart from the next one, so the session drifts. The next operation should resync, and the next read should report that it did. If the caller has already run a device clear, there should be no second clear and no resync report. Waiting for a service request should also take into account whether a status-byte poll came just before it.

The session work will start noting when an overlapped read ends on a timeout or on a transport wait that only stopped waiting. The next write, trigger or read will then clear first and set a flag, so the next read adds the resync reason. My worry is the explicit `clear`: today it only calls `clearBy` inside `guarded`. That already puts the session back in step, so a pending owed answer must be dropped. Otherwise the next write clears again for no reason. The resync flag must also be dropped, because the user asked for this clear and there is nothing to report. I reset both after `clearBy` inside the guarded block, so a clear that fails leaves them as they were.

`readStb` currently returns the `guarded` result directly. I keep that result and set `m_polledLast` only once the poll has succeeded. `waitSrq` reads that flag before entering `guarded` and passes it to `m_link.waitServiceRequest`. That link call needs a matching second parameter. The link probably uses it to avoid losing or repeating a request the poll already picked up. Where `m_polledLast` gets reset still needs a look. Tests should check three things in overlapped mode: a timed-out read followed by an explicit clear gives a next read with no resync reason and no extra clear; without the clear, the resync is reported exactly once; and `readStb` followed by `waitSrq` passes true.